The OpenCL version we report comes from reading the version resource of a file named OpenCL.dll. That ties it to Windows and to a file lookup rather than to the runtime we actually loaded, so on Linux there is no real answer. Each backend should report the version of the OpenCL runtime it loaded, and the Linux one should report the ICD loader's version.

At present GetOpenCLInfo answers the OpenCLVersion key by reading the version resource of OpenCL.dll through a VersionResources object. That goes around the OpenCL abstraction, so the Linux dlopen backend has nothing honest to contribute. I am giving OpenCL a LoadedVersion() that each backend answers for its own library. On Windows that is the fixed file version of the loaded module. On Linux, DlopenOpenCL gets the version through clGetExtensionFunctionAddress, which hands back ocl-icd's clGetICDLoaderInfoOCLICD, and then asks it for CL_ICDL_VERSION. The fake, the forwarding wrapper and the out-of-process record also have to carry the version.

The loader gives its version as text, so I am adding ParseRuntimeVersion. It reads up to four dotted parts, each at most 65535, stops at the first character that cannot continue the version, and fills missing parts with 0. A text that does not start with a digit, or an empty one, gives nothing. The tests should pin down "2.3.1-beta", a trailing dot, a fifth part, an overflowing part and a leading "v". They should also check that a library that is missing, or is not an OpenCL runtime such as libm, reports no version.